When the Scan File page becomes active and there are no scan files, it sets the number to 0 and clears the current file. Unlike deleting the last file, though, it does not refresh the fields or re-enable the URL, user ID and password boxes. They may keep showing stale text or stay unusable. Both paths should leave the page in the same empty state. Also, the rules for a typed Scan File or Scan Variable number are repeated in three handlers across two pages and should stay identical.

The "no scan file" state is built in two places in CScanFilePage. OnSetActive sets the range to 0..0, sets the number to 0, clears m_nCurrent and m_pCurrent, and disables m_delete. OnDelete does the same, then calls Show() and enables m_httpUrl, m_ftpUrl, m_userId and m_password. The copies have drifted. Activating the page with zero files skips Show() and the enabling, so whatever the fields held before can stay in them. I'll move OnDelete's fuller version into a private member, ShowNone, declared in the header, and call it from both places. OnSetActive then also refreshes and enables the fields. It still sets focus to m_httpUrl afterwards, and that needs the box enabled anyway.

OnTyped here, and OnScanFileTyped and OnVarTyped in CScanVarPage, all follow the same steps. Each ignores an empty field while it is being retyped. Anything non-numeric or below 1 gets a warning and the old number put back. Anything above the count is clamped and the clamped value written into the field. If the result equals the current number, nothing happens. Otherwise the page stores and moves. I'll put this on CNumberField as TypedTarget(current, count, message), returning the target or nothing, so each handler keeps only its own guards (m_bLive, and m_bAdding on the variable page), the Store() check and the move. Putting it on the field rather than in a shared page base fits, because the field already owns Typed, Empty and Set. One difference: the deferred message is now parented to the edit control instead of the page, so the number field's source needs my_sheet.h for ShowMessageLater.

Tests should cover a few cases. An empty field returns nothing with no message. "abc", "0" and a negative number show the message and restore the current value. A number above the count is clamped and shown. Typing the current number returns nothing. Activating the Scan File page with no files should leave all four text boxes enabled and refreshed.